The GeneralOption tests are split into two cases that overlap. One checks that a default-constructed record is unset and empty. The other checks that MakeBooleanOption fills the record and that copies still write through to the caller's flag. Together they repeat checks and go through the copy in a roundabout way. They should become one focused test that states what the dialog relies on: every copy of the record edits the caller's variable.

At present the first test builds a default GeneralOption and asserts that kind is Unset, that name and description are empty, that flag and text are null, and that OptionKind::Boolean casts to 4. The second test sets text, calls MakeBooleanOption, and checks kind, name, description and the cleared text. It then pushes the record into a vector, copies it out, and writes through copy.flag. The property that matters is the write-through of a copied record's flag to the caller's bool, because the dialog edits options through copies. The pointer checks on a default record and the enum-value check are mostly noise next to that.

I am folding everything into one test named for that behaviour, with a comment saying why it matters. The check that the record starts as Unset stays, placed before the call. The numeric value 4 now comes from the option's kind after MakeBooleanOption, not from a bare enum cast, so the test still pins the value. Text must still come back null, because a stale text pointer would be wrong for a boolean. I am building the vector in one step from an initializer list and writing through the front element directly, which removes the extra copy. Name and description are then checked on that stored copy, so the test shows that the strings survive copying as well. Other test files are being tightened the same way, but this file needs no production change.